Filtering the computation screen of «20 - گزارش محاسبات كاردكس پيمانكاري براي وماکها» from its own bar breaks when a condition uses «مقدار وارده», one of the report's sums. The window's statement ends in an ORDER BY and returns three sums with no alias. SQL Server refuses such a statement once anything is wrapped around it, so the clerk gets an error or an empty grid instead of the filtered rows. Filtering should leave the window's statement exactly as the window set it. The grid should then show the rows the conditions keep, in the statement's own order, with no message.

The screen builds one statement once the clerk clicks Cmd_Ok. It ends in " order by " and returns seven columns. Three of them are sums with no alias, one being «مقدار وارده» at index 4. The embedded test server names such a sum by its expression, so the column gets a key and the filter editor offers it. SQL Server gives it no name at all. My reading is that the view probably applies a filter by rewriting the statement as a derived table (something like "… AS q") with the conditions outside. SQL Server rejects that when the inner query has an ORDER BY and nameless columns. I still need to confirm exactly where the engine does this rewrite.

The fix should keep the statement out of the filter's reach. The engine sends the window's own SQL unchanged and applies the condition to the rows that come back, so the statement's order survives without a second ORDER BY. Another route would add aliases to the sums or strip the ORDER BY before wrapping. I reject that because it rewrites a window's SQL the engine does not own, and the columns' names would then differ between servers. The nameless-column side is handled separately: the editor does not offer a column it cannot name, and a clip that names one is reported as naming a missing column. That is why this test relies on the embedded server, where the sum does have a key.

Edge cases: the clip for the sum must name the column by e.columnKey(4), whatever the engine calls it. A condition on «شماره سند» goes by its key, [Shomareh]. "starts" compares text, while "> 2" on the sum must compare as a decimal, not as the string "2". The filter has to keep the statement's row order rather than re-sort. It also must not raise any message box.

The test drives everything through the program's own path. It creates the template if the session lacks one, registers the filter form, and opens the screen from the menu. It clears every selection in lstVemakType and lstTarakonesh so the run returns enough rows, then clicks Cmd_Ok. It runs the statement directly on the warehouse and builds the expected list by hand: rows whose column 4 is over 2 and whose column 3 starts with '9', each joined into cells. I want at least two kept rows and fewer than all of them, so the filter is shown to actually filter.

The filter form is modal, so a zero-delay timer fills it once the CmdFilter press opens it. The timer fills the single editor row with «مقدار وارده», «بيشتر از» and "2", adds a row with cmdAddCondition, and fills that one with «شماره سند», «شروع با» and "9". It then clicks cmdFilter and cancels only if the form is still visible. A flag confirms the timer actually ran.

The test then pins down several things. No box is shown. The applied clip is exactly «vf1 [key] > "2" and [Shomareh] starts "9"». e.Sql() equals the statement captured before filtering and contains no " AS q". The rows the engine shows, read raw from the model cell by cell, equal the hand-kept list in the same order. This needs the new includes for the template wrappers, frmFilter, FilterControl, the filter editor driver, QTimer and QToolButton.